The GET_FILENAME_FROM_PICTURE string query gets the picture file name through a test-replaceable seam, not from the real picture state. It should read the shown picture's file name from the picture subsystem directly and still return the not-found marker when no picture has that number.

Today PictureFileName parses the leading decimal number from the argument and calls gStringQuerySeams.pictureName. That function returns an optional string, and an empty result falls back to kNotFound. So the query is only as correct as whatever is plugged into the seam. Tests replace it with a lambda and never touch the real picture collection. Now that the presentation layer owns picture state through gPictures, I would rather ask it directly with GetPictureName from presentation/game_pictures.h. I am relying on GetPictureName to return the not-found marker itself for a missing number; I still need to confirm that it yields exactly the same text as kNotFound.

The pictureName seam member probably becomes unused and can go once nothing else refers to it. The test should build real state. It clears gPictures, inserts a picture with number 2 and fileName "Picture/p.png", and reindexes. Then it checks that 2 returns that name and 3 returns "<<NotFound>>". Afterwards it clears again so later tests start with no pictures.